When a day's page file in the sync folder has been replaced by a link, that day is never uploaded, and the pass still ends as "Up to date". The user never learns their entry is stuck. Sync must neither write through the link nor replace it. It should skip that day, finish the rest of the pass, and then report failure saying where the link is.

Right now uploadPage runs a folderWork closure. The closure compares Folder::fingerprint of the page URL against the listed fingerprint and then calls writePage(entry). There are two problems with that. The check and the write are separate steps, and nothing in that path tells a link at the page's name apart from an ordinary file. So a linked page is quietly skipped, or not handled at all. I want a writePage overload that takes `listed` and does the check itself: it stats the held name without following links, throws FolderError::linkedPage when it finds a link, and returns none when the fingerprint no longer matches. I am not patching the closure in place, because the held folder descriptor lives in the folder class.

reconcilePages already catches FolderError and passes the day over. There I record the first linkedPage message in m_passLeftBehind. It gets cleared in runSyncOnce, and runPass checks it after keepStep, so the other steps still run first. If it is set, the status becomes failed with that message and lastSync is not updated. The link remains until someone removes it, so the message comes back on every pass. I also need a FolderError::message case that reuses the linked AccessError text. The test should check that a linked page file fails the pass with its path, that lastSync stays unset, and that the profile was still synced.